The help compilers can put a damaged help file in place and report success. If writing the text fails, the later rewind to write the tables hides that error. Any failed write should make the run report that the file could not be written completely.

Right now this legacy-format compiler writes each text byte with putc_unlocked to f2 and positions the stream with fseek to text_off. The tables are written last, after a rewind, and the rewind clears the stream's error flag. So a text write that failed earlier no longer shows when closefiles checks Commit, and a help file with a hole in its text gets committed as if it were fine. Checking the stream's error flag right before the rewind would cover only one path, and every compiler rewinds. So all writes and seeks go through one output layer with a sticky status: after the first failure nothing more is written, and closefiles treats that status as a failure.

In this file put_text calls help_put instead of putc_unlocked, and init_legacy_struct calls help_seek. The comment on next_byte should then speak only of reading. The other compiler and write_struct change the same way, and openfiles calls help_output_start. A test should make a text write fail, let the tables write go through, and check that the file is not committed and the message is printed. A second test should push a file past its 32-bit offsets and check the size message.